Converting a loaded picture to black and white currently needs the whole colour image held in memory first, then a separate thresholding pass over it. For large pictures this doubles the memory and can fail partway through. I want the black-and-white image built straight from the decoded bitmap in one pass, with the same threshold, frame and orientation as today. It must say whether the result is complete, the image could not be read or allocated, or the work was interrupted because the window changed things while events were being processed.

Today the only conversion I have here is ConvertirNoirEtBlanc. It works from intermediate state: PixelsCouleur and OctetsBitmap are probably filled from the decoded bitmap first and then walked row by row. Both of those buffers are alive at the same time as ImageNoirBlanc, so the peak footprint is well above what the binary image needs. Since ImageBitmap already exposes Largeur, Hauteur and 32-bit Octets, I can threshold directly from those bytes and skip the colour copy entirely.

I erase PixelsCouleur and OctetsBitmap up front so their memory is released before allocating. I size ImageNoirBlanc to (w+1, h+1) with ReDimSansEffacer, because every cell gets written: the frame rows 0 and h+1 are memset to zero, and columns 0 and w+1 are cleared on each row. A bad_alloc becomes Illisible after erasing the array. Pixels are read in B, G, R order. Luminance is 0.299·R + 0.587·G + 0.114·B, and a pixel is 1 when it is strictly below the threshold. Source row r−1 lands at h+1−r, which flips the image vertically. I still set TailleOctetsBitmap, HauteurImageBinaire and LargeurImageBinaire, since later stages probably read them.

The awkward part is DoEvents after each row, which reports progress through AvanceeLignes and MaximumProgression. A handler may replace the image or resize ImageNoirBlanc. I compare the data pointer and dimensions against what I captured. If the image moved but the array kept its shape, I zero the rows not yet written, rows 1 through h−r, so no uninitialised bytes survive, and then return Interrompue. If the array itself was resized, I return Interrompue without touching it. Throwing or silently continuing would leave garbage or read freed memory.

Callers that currently build the colour buffers and then threshold will still need to switch to this path. A test should check a small BGRA image against a threshold: the vertical flip, the zero frame, and strict less-than at the boundary value. It should also cover an invalid bitmap returning Illisible, and the progress callback being called once per row.